When the system is out of file descriptors, a terminal's output window, its input queue and the SSH shell's combined wait each end up holding a dead wake-up descriptor, and the terminal hangs or misbehaves. Starting a terminal should instead fail cleanly and report the system's reason.

Today the OutputWindow constructor calls ::eventfd straight into wake_. If that call fails it stores -1, nobody checks it, and the window is built anyway, so anything polling wake_fd() waits on nothing. InputQueueState does the same. The SSH EitherFd wrapper also ignores the results of epoll_create1 and epoll_ctl. A constructor can't return a Result, so I'll add a static OutputWindow::make that gets the descriptor through make_wake_fd and returns Result<std::shared_ptr<OutputWindow>>. The constructor will take a ready UniqueFd. make_input_queue becomes Result-returning in the same way. Throwing from the constructor would also work, but it doesn't fit the TRY_ASSIGN style the callers already use.

Callers have to move the window's creation ahead of spawning work. start_local_pty and open_shell should build it first and hand it to pty_reader_loop or the pump. That way a shortage fails the start rather than a background loop. A test should force eventfd to fail and check that the error carries the descriptor's purpose.